The tests that launch the real program each build its environment themselves: they copy the system environment and point XDG_CONFIG_HOME at the temporary folder, and the same lines appear in several places. This setup should live in one place, so every launch keeps its store in the test folder and the tests cannot drift apart.

The test folder class already knows its path, the file inside it, and the lock file a copy of the game holds while it saves. Today each test in the real-program suite copies QProcessEnvironment::systemEnvironment() and inserts XDG_CONFIG_HOME with m_folder->path() on its own. The flood-of-signals test also rebuilds the lock name by hand instead of asking the folder for lockFile(). I am adding a const member to the folder that returns the system environment with XDG_CONFIG_HOME set to the folder's path. It needs the QProcessEnvironment include. Each caller still adds its own keys on top, such as QT_QPA_PLATFORM, DISPLAY or the Wayland variables.

The Wayland test is the edge case. It removes QT_QPA_PLATFORM before it sets XDG_CONFIG_HOME. Taking the shared environment first and then removing that key gives the same result, because XDG_CONFIG_HOME is a different key. A test should check that the launched program writes into the temporary folder and not the real one.